The code still carries Spanish-named identifiers for things such as the context's help-file path, the dashed CUIT formatter and the import entry point. That makes the codebase harder to read for English-speaking maintainers. Rename these to English names without changing behaviour, and keep the tests passing.

The work context struct, ContextoTrabajo, stores the help file path in ArchivoAyuda. StartupSequence::setHelpFile builds it from CarpetaAplicacion plus "LEY48217Gan.Hlp", and the startup test checks that value. This is one step of a wider move to English names. The same effort renames the field to helpFile, CuitConGuiones to dashedCuit, instancia to instance, and ImportService::importo to importFile. The other Spanish field names, such as CarpetaAplicacion, DomicilioFiscal and the separators, stay as they are for now, so the rename is partial and deliberate.

In this test the only thing that changes is the field being checked. The expected value is still program plus "LEY48217Gan.Hlp". A pure rename is the safest route: no alias and no deprecated forwarding, because every user is in this project and the compiler will catch each one. Beyond what is already renamed, I still need to search for any remaining uses of ArchivoAyuda, such as help-launch code, and any callers of instancia or importo.